The stop-chooser dialog has three rough edges. The network-plan button is enabled whenever an info graphic with function number 1 exists, yet clicking it does nothing, because the plan window is not part of the program yet. The stop information window opens wherever it happens to land instead of beside the chooser. Pressing Escape does not reliably leave the dialog with a cancel result. Wanted: a disabled network-plan button, the info window opening beside the chooser, and Escape ending the dialog as cancelled.

Today the constructor enables ButtonUSAPlan when InfoGrafiken has an entry for function 1, and the comment admits the button has no effect. An enabled button that silently does nothing is worse than a disabled one. I keep the caption logic, which still takes HSTWAHLBTNTEXT or falls back to "N&etzplan...", but always pass false to setEnabled until the plan window exists. I do not hide the button, so the layout stays the same. InfoZeigen shows Info but never places it. I want it positioned next to the chooser with FormDanebenPositionieren the first time it opens. After that, a window the user has moved must stay where they put it, so I keep a member flag FInfoPlatziert, which the header has to declare and initialise to false. Repositioning on every call would override the user's choice.

For Escape, I override reject() to call done(mrCancel), so the dialog's result() is the program's cancel value whichever way it is dismissed. I expect QDialog's default reject() sets QDialog::Rejected instead, which probably does not equal mrCancel; that is worth confirming. A MainForm test can then press Escape on the chooser and return hst->result() instead of hard-coding mrCancel, which checks this directly. Tests should also check that the button is disabled even when a function-1 graphic exists, and that a second InfoZeigen does not move the window again.